Loading the tail of a text as a word for the case-folding text hash walks it one byte at a time. That sits on the path of every late-bound call, so it should be cheaper. The result must stay exactly the same: same bytes, same positions, missing bytes zero.

Today LoadTail takes the last n bytes, fewer than eight, and ORs each one into the word at 8*i. That costs a loop with up to seven iterations on every lookup. I want a fixed number of loads instead. For n of four or more, two four-byte loads cover everything: one at p and one at p+n-4, the second shifted by 8*(n-4). They overlap, but a byte they share is the same byte, so OR-ing them is harmless. For n from one to three, three single-byte picks at 0, n/2 and n-1 cover every position, again with harmless overlap. n of zero returns zero. I add a small four-byte load helper next to LoadWord. The memcpy into an integer only puts the first byte lowest on a little-endian machine, so I state that with a static_assert on std::endian, which needs <bit>.

The test should compare LoadTail with the old byte loop for every n below eight. It should run at several offsets and use a buffer whose bytes all differ, so that a misplaced or doubled byte shows up.